Highlighting still spends too much time per line on the fresh searches the driver makes for wrapped rules. Most of these searches are answered by a rule's hand-written matcher, yet each one goes through an out-of-line call into the registry, which looks up the matcher and the match element again every time. Only the rare unsure case really needs the regular expression. I want the common, matcher-answered case to be cheap enough for the driver to do directly, with the highlighted output exactly as it is today. Appending text to the current element also recopies the element name on every call, which should stop.

Right now the driver, on a miss in still_holds, calls the free function refresh, which casts the rule to CachingRule and calls its refresh member. That member checks fast_, runs fast_->find, and if the matcher is sure it fills the Remembered entry, taking the element as &inner_->getElemList().front() each time. If there is no matcher, or it is unsure, it falls through to inner_->tryToMatch with a thread_local HighlightToken and swaps the results into m.token. All of this sits behind a call the compiler cannot inline into the driver's loop, and the matcher path is the one taken for most searches.

My plan is to split the work in two. The sure-matcher path becomes an inline function in the header, refresh_fast, that takes the matcher and element pointers, fills m, and returns false without touching m when the matcher is unsure. The regex path becomes refresh_by_regex, still out of line, and is the only thing the exported function does. The driver gets the matcher and element once per state, when it builds the Asked entries, through a new fast_rule lookup that returns an empty pair for anything that is not a CachingRule. I would rather cache these pointers in Asked than have the driver keep calling into CachingRule, since the whole point is to avoid per-search indirection. Keeping a single out-of-line refresh and marking it inline would not help, because CachingRule's definition lives in the registry's source file.

CachingRule::refresh stays for its own callers, probably the tryToMatch override, and simply calls refresh_fast with its own fast() and then refresh_by_regex, so both routes share one implementation of the matcher logic. One small behavioural difference: the old code assigned m.matched from find even when unsure, before the regex overwrote it; now m is untouched on unsure and the regex sets it. The end state is the same.

Caching the element pointer assumes the wrapped rule's element list does not change after load and that its front element stays at the same address; that needs a look, but wrapped rules are probably fixed once loaded. In the driver, r is a reference to *asked.memory, so after either refresh it sees the updated entry, just as the old code saw the returned reference to the same object. The settled computation must stay exactly as it was: not matched, matcher anchored, not at beginning of line, and plain_end equal to end.

While I am in the driver's hot loop, format assigns element_ = element on every piece even when the element is unchanged, which copies the string each time. I'll only flush and assign when the element differs, keeping the rule that an empty element_ is not flushed.

A test should pin down that highlighted output is identical for rules answered by the matcher, rules whose matcher is unsure, and rules with no matcher at all; that matcher matches carry the rule's element name; that a settled miss still stops later searches on the line; and that consecutive text for the same element is still merged into one formatted run while a change of element flushes.